Freeing an overflow page makes its bitmap slot available for reuse right away, even though the page that dropped the reference may not be on disk yet. A crash in that window could leave two owners for one slot. A freed slot should become reusable only after a sync has written the referring page.

Today hdb_free_overflow_page clears the slot's bit in the bitmap and updates header.last_freed as soon as it is called. hdb_overflow_alloc can then hand out the same slot before the dirtied page that used to point at it reaches disk. If the process dies before the next sync, the old page on disk still references the slot, while new data may already sit in it. One fix is to write the referencing page out during the free itself, but that adds I/O on every free. I would rather record the free as pending and apply it inside sync, once the dirty pool pages have been written. If sync fails before that point, the pending frees should stay pending and not be applied.

The overflow test should pin down the new behaviour. Right after the free, bitmap word 0 must still read 0xFFFFFFFF. After h->sync succeeds it must read 0xFFFFFFFD, last_freed must be 1, and the next allocation must return hdb_oaddr(1, 2). Reordering the work inside sync probably changes which step fails first when the file descriptor is bad. The error code that the failed-sync table test expects therefore needs rechecking. That test's name should also stop claiming it is about a header write.